The client checks every server reply (the status, the HELLO greeting, the OBJECTS list, the COMMAND answer) inline, inside the code that also drives the sockets. These checks are strict, and they matter, because a malformed reply must be dropped whole and never partly used. Yet the only way to exercise them today is against a live server. I want the decoding of each reply to be checkable on plain frames in unit tests. The client should keep accepting and refusing the same replies and logging the same kinds of problems.

Today `StrevaClient::Impl` decodes its replies in four places. `Request` looks at the first frame: a reply with no frames, or with a first frame that is neither `Wire::kStatusOk` nor `Wire::kStatusError`, is logged as having no status. For ERROR it takes the second frame as the reason, or "no reason given" when there is none, and replaces a reason that is not valid UTF-8 with a note. `Connect` accepts the greeting only when it has exactly five frames, starts with OK and `Wire::kProtocol`, carries UTF-8 application and computer names, and gives a non-zero port that `ParseUnsigned` bounds at 65535. `GetObjects` checks that the count is within `Wire::kMaxObjects` and matches the number of frames, then validates every name and type before it allocates anything. `SendCommand` wants exactly two frames and UTF-8 text.

The logic itself is fine. The problem is where it lives: it sits between locking, socket setup and logging. None of the rules about lengths, bounds and UTF-8 can be tested without standing up a server. The wire module already has pure decoders such as `ParseBatch` and `IsHeartbeat`, so the natural home for reply decoding is there. Each reply gets a function that takes the frames as received and either returns the decoded value or says what was wrong. I prefer that to a test seam inside the client, because the rules are protocol facts and not client policy.

I shape each decoder around how the caller uses the reply. The greeting becomes a small struct holding the two wide names and a `uint16_t` port, so the cast and the zero-port check move into the decoder. The status check returns a three-way enum, which lets `Request` switch over OK, ERROR and malformed; the reason comes back through an out-parameter that is cleared first. The object list returns a vector of name/type pairs, with a reason string when it fails. This keeps "validate everything, then allocate" intact: `GetObjects` only copies into the `new[]` arrays once the whole list has passed. The command decoder returns the wide text. It also checks the OK status itself, which is redundant after `Request` but keeps it correct on its own.

Behaviour should stay the same. One exception is that the object-list log line now ends in "; list dropped" after the decoder's reason, where the count-mismatch message used to end in "; dropped". The greeting failure log still reports `greeting.size()` and the protocol, and session teardown on a bad greeting does not change. The `Greeting` port is always in 1 to 65535, so the endpoint needs no cast at the call site.

Edge cases need care. The status is compared exactly, so "ok" in lower case is malformed. An ERROR reply with no second frame, or with invalid UTF-8 in it, still yields an ERROR status with a note. In the object list a type may be empty but a name may not, and both are capped at `kMaxNameBytes`. A count above `kMaxObjects`, or a negative-looking count, fails `ParseUnsigned`. "OK 0" is a valid empty list. In the command reply, `FromUtf8` refuses embedded zero bytes, so such text is dropped.

The tests should show that the greeting is taken whole or not at all. That means a good greeting decodes, and each of these fails: too few or too many frames, ERROR status, another protocol string, a bad UTF-8 name, and port 0 or 65536. They should cover the three status outcomes, including the reason texts. For the object list they should check a good list with an empty type, the empty list, and several bad lists, each of which must set a non-empty reason. For the command reply they should check a good UTF-8 answer, then one frame too few, one too many, and an embedded zero.